The fuzz corpus holds only seeds short enough to keep in the repository, so the fuzzers never start from texts that sit right at the readers' limits. Examples are an SGF of exactly the maximum character count (500,000 characters, a third of them Chinese), one character past it, and a collection or folder record of that size. I want the seed tool to write these limit texts into a separate folder on request, as `fuzz_seeds --limits SEED_FOLDER`, so that the fuzz script can produce them fresh for each run instead of checking them in.

Today `main` takes exactly one argument, the corpus folder. It sets `g_corpus`, prepares the scratch folder and records messages, then writes every group of kept seeds: SGF, record, collection, folder and the rest. The longest of these is something like the `sgf_folder` "long_record" with a 300-move main line. Nothing reaches `kMaxSgfCharacters`, and texts of that length are too large to commit. So the boundary where the import accepts or refuses a text is never exercised from a seed. That boundary counts characters, not bytes, which makes it easy to get wrong by one.

I am adding a second mode rather than another group in the normal run, because the normal run writes the corpus that gets kept. The mode is selected when there are two arguments and the first is `--limits`. `g_corpus` becomes `argv[argc - 1]`, so the existing `keep` and `keep_database` helpers write into whichever folder was given. After the limit seeds are written, the limit run removes the scratch folder and returns before any of the normal groups run. The usage message names both forms. I need the parser header for `kMaxSgfCharacters`.

Here is what goes into that folder. `text_of_characters` builds one text at the limit and one a character past it, a third of each in Chinese so that bytes and characters differ. Both go to `sgf_import` and `joseki_import` behind a single zero byte. They also go to `sgf_folder` behind four zero bytes; the comment there notes that "a.sgf" takes the whole rest, so the record is either read into the collection or left out and named. `collection_import` gets a written collection holding the at-limit text beside an ordinary main line. The opening import has no length limit, so its seed is a million-character comment followed by 80 moves. Its prefix bytes should match what that target expects, and I still need to check that.

A million-character input makes the opening target's per-input work matter. Its full-table scans up to `kOpeningMaxId` in the fingerprint, the used-node count and the post-import tree check should stop at the highest used id. The library and imports take the lowest free ids, so that bound is safe. `scripts/fuzz.sh` also has to call the tool with `--limits` into `build-fuzz/seeds` and pass that folder to the fuzzers. A test should pin down that the at-limit text imports while the one past it is refused, for both the single-file and the folder readers.